Reading data back from a VMemoryStream that is still being written to is unreliable. The read cursor is rebuilt from the stream's general position on every slow read, so interleaving writes and reads can return the wrong bytes. Reads back from the written buffer should follow their own cursor, and source-backed streams should keep failing cleanly on reads past the end.

Today ReadBytes does one thing for both modes. It sets read_pos_ from position(), takes current_source(), checks bounds, copies, and then moves the window forward when a source is attached. For a source this is more than needed. The window already holds the unread rest, so ReadBytes is only reached when a read is longer than what is left, and the bounds check always fails there. For the written buffer, deriving read_pos_ from position() is the real fault. That position probably belongs to the write window, so a read after further writes starts at the wrong offset and loses the read cursor it had before.

I am splitting the two cases. With has_source_, ReadBytes sets the window to an empty range at the end of source_ and returns false, with no cursor arithmetic. Without a source, read_pos_ is the sole read cursor into buffer_. The bounds check and memcpy run against buffer_.size() as it is at that moment, which handles a buffer that grows between reads. Since read_pos_ no longer means anything for a source, SetSource stops resetting it, and the member's comment should say so. I still need to check that Reset clears it. Tests should cover two things. The first is writing, reading part, writing more, then reading the rest in order. The second is an over-long read from a source: it should fail and leave remaining() probably at zero. A buffer read past the end should also fail and leave the cursor at the end.